The inlet size comparison only lives in its own window today. When someone copies the results with "Copy Results" or prints the calculation report, the comparison is left out. Anyone reviewing a pump selection then has no record of why the chosen inlet was picked over the other sizes. The copied text, the copied HTML table and the printed page should all carry the comparison. That means one row per inlet size, with the selected size marked and sizes that cannot serve the duty labelled as such. The printed page should include the cost chart as its only picture and still fit on one page.

Right now the comparison window builds its own table of inlet sizes and its cost chart from the operating case. Its rows report which sizes serve, and for those that don't, the reason, such as "flow above its range". The report that "Copy Results" puts on the clipboard, and that printing renders, is built from the operating case and the annual costs only. It knows nothing of the other sizes. So the information is in the program but never reaches the paths people use to share a result.

I want the report to gain a section produced from the duty and the selected size. A table section fits the report model: the plain-text form lays it out in columns, the HTML form emits real table cells, and values keep their kinds. Money stays money and gets formatted. The other choice would be to paste the window's widget contents or a screenshot into the report. That would tie the report to the UI, lose the text form, and give a picture where the reader wants figures. The chart is different, because a picture is the point of it. It goes into the page HTML as an extra argument to reportPageHtml, and the HTML comes from the same chart code the window uses.

Edge cases shape the columns. A size that cannot serve has no air or cost figures, so those cells read "-" and the last column says why. The selected size carries " (selected)" in its name. The air-needed column header has to follow the unit system, for example "(Bar)" in SI. Adding a section and a picture also risks pushing the printout onto a second page, and that needs checking.

I also need a way for the test, and probably the report path itself, to get the duty and selected size from the window. A small context helper can do that. The section builder gets a unit test of its own: one row per size, the 1 inch row marked and serving with a Money value, and the 1/4 inch row showing "-" and "flow above its range".

The window-level test should trigger "Copy Results" from the full-results state. It checks the heading "Inlet sizes compared at this duty point", the selected 1 inch row with its figures in the text, and a "cannot serve" cell for 3 inch in the HTML. It then prints a PDF to a temporary folder, or to a kept path if PUMPVALE_KEEP_PDF is set, and reads it with pdftotext and pdfimages. The page should contain "1 inch (selected)", have exactly one form feed so it stays one page, and list exactly one image, the chart.